When the account call in the fixed-headers client test fails, the test stops before resetting the client version to "dev". Every later test in the run then sends a stale User-Agent and fails for unrelated reasons. A failure should stay in the test that caused it. Separately, the comment in the empty-key test misstates who adds and who trims the trailing blank in the bearer header.

Today `FixedHeadersOnEveryCall` calls `SetClientVersion("1.4.2")` and then runs `ASSERT_TRUE` on `client("tw_secret").GetAccount()`. The reset to "dev" comes after that. `ASSERT_TRUE` returns from the test body when it fails, so the reset is skipped and the process-wide version leaks into later tests. I could add an RAII guard or a fixture `TearDown` that restores the version. For a single call it is simpler to store `GetAccount().has_value()` in a local, reset the version, and then assert on the local. If `GetAccount` threw, the reset would probably still be skipped, but that is a separate concern. Nothing else about what the test checks changes: it still asserts the User-Agent and Authorization headers from `server.last()`.

The empty-key test accepts either "Bearer " or "Bearer". Its comment should say that the client sends "Bearer " and the server may trim the trailing blank. The current wording says the server trims it, which does not match what the test accepts.